Building the stream-function influence matrix in `solve_unit_streams` costs more time than it should. For every node field point, the row is summed one panel at a time, and each step mixes scalar arithmetic with `log` and `atan2` calls. The arithmetic therefore cannot use the paired-lane support the project already has. I want this row evaluation to run faster. The matrix entries must stay bit-for-bit identical, because downstream results and reference comparisons rely on exact reproducibility. Skipped panels and the closing trailing-edge panel have to keep behaving exactly as they do now.

Right now the row loop in `solve_unit_streams` builds one `NodeTerms` per node, holding the squared distance, its logarithm and a use flag, and zero-fills `row`. It then walks every panel j. For each panel it recomputes the offsets to both ends, projects them onto the panel tangent, calls `atan2` twice and accumulates into `row[j]` and `row[jp]`. The closing panel N-1 takes a different branch: it computes `apan = atan2(-tx, ty) + kPi` afresh for every field point and applies the trailing-edge sheet weights `scs` and `sds`. The problem is this interleaving. Cheap multiply-adds sit between transcendental calls and a data-dependent branch, so the pairwise `Lanes` machinery never gets a chance to run.

My plan is to split the work into passes over flat arrays. The first pass computes node offsets and squared distances. Next come the `log` calls in one loop. Then the panel coordinates x1, x2 and eta, followed by the `atan2` calls in one loop. Then the per-panel lo/hi contributions, and last the assembly of each entry. The arithmetic passes go through `core::for_each_lanes` with template lambdas over `load_as`/`store_as`, so the lane pairs and the scalar tail evaluate the same expression. The state lives in one kernel object that is allocated once per solve, so no per-row allocation is needed. It holds node coordinates, tangents, a list of skipped ordinary panels, the closing angle precomputed once, and the scratch buffers.

Bit-exactness is the real constraint. I could have vectorized the existing panel loop in place, or accumulated with a different ordering, and both look simpler. But floating-point addition is not associative. In the current code, entry k starts at zero and receives panel k-1's hi and then panel k's lo. The closing panel comes last and adds to `row[N-1]` and `row[0]`. So I write `out[q] = (0.0 + hi[q-1]) + lo[q]`, with `out[0] = 0.0 + lo[0]` and `out[M] = 0.0 + hi[M-1]`, and only then add the closing terms. The `0.0 +` looks redundant, but I keep it so that a -0.0 result normalizes exactly as the old zero-filled accumulation did. Every expression has to keep its operand order: psis, psid, psig and the guarded `atan2`/`log` selections. I also need `-ffp-contract` behavior not to differ between the scalar and lane paths, which probably still needs a look at the build flags.

Skipped panels need care. The lane pass computes lo/hi for every ordinary panel, including degenerate ones where x1 - x2 may be zero and the division yields inf or NaN. Those entries are overwritten with zero before assembly, which matches the old `continue`. The field point's own node has `use` false, so g and the angle there are zero, as before. For the closing panel, when `closing_skip` is set, the function returns right after assembly. M = N-1 must be at least 1, which the existing body checks should already ensure, but it is worth confirming. The `__restrict` qualifiers hold because every buffer is a distinct vector.

Little else needs to change. `NodeTerms` goes away, the kernel is built once before the row loop from `nodes`, `pan`, `scs` and `sds`, and the per-row body shrinks to a single call. The `for_each_lanes`, `load_as` and `store_as` helpers have to exist in `core/lanes.hpp`. The inviscid kernels are being moved onto the same helpers in parallel.

For tests, I want a comparison of the full influence matrix against the previous panel-by-panel formulation, exact to the bit. It should cover odd and even node counts, so the scalar tail is exercised at both the node and the panel pass. It also needs a geometry with a skipped zero-length panel, a closed trailing edge where the closing panel is skipped, and an open trailing edge where the sheet terms apply.